Screen reader users get no spoken feedback from our forms. When a program fills in a result field, such as a read-only box showing the computed zodiac sign, nothing is said, so a blind user has to hunt for the new text. Focus moves and returning to the window are not always reported to the reader either. A live field's new text should be spoken at once, with the field's name, and the keyboard position should stay where it is. The reader should also be told reliably whenever the keyboard lands on a control.

Today the Form tracks `focus_` and, when it changes in `setFocus`, `focusArrived` or the initial `Show`, calls `focusChanged()` on the old and new control. Nothing is passed to the native window for a screen reader. `nativeActivated` only calls `setFocus` on the native widget when the window comes back. The NativeWindow interface is getting an `accessibleChanged(Control&, AccessibleChange)` hook with an empty default. The form has to call it in one place for every focus transition, so I am pulling the three copies of the old/new bookkeeping into a single `focusMoved`.

To speak text without moving the keyboard, I am making the announcement the description of the focused control. `Control::accessible()` already reports the tooltip as the description, and it can report the announcement while the control has focus. Backends that only understand description changes then say it naturally. The Qt side shows it as a notification instead. That is better than moving focus to the live field, which would pull the user away from what they were doing.

The announcement lasts only while the keyboard stays. On a focus move I clear it and raise a Description change on the old control, because its description reverts to the tooltip. Announcing identical text twice needs a clear plus a change first, otherwise a reader may ignore an unchanged description. With no focused control I drop the announcement. `nativeActivated` also re-raises Focus, so the reader re-syncs after switching windows. A test backend should record the last control it was told has focus. Tests should pin that down after `Show`, after Tab and after reactivation, and check that an announcement clears when focus moves.